The poll currently stores what it reads as ready-made display text: build number, compile date and time, serial number, volume factor and so on. The journal and other consumers need the values exactly as the meter gave them. The poll should keep raw values, and text should be made only where it is displayed. The test-facing window accessors must still return the same strings, scale and report file name as before. Tests also need a way to seed build information in raw form.

The accessor class reads `w.meter->poll()` directly. It returns `volume_factor` and `factor_decimals` as stored fields, and takes `build_number`, `compile_date` and `compile_time` as stored `QString`s. It builds the report file name from `poll().serial_number`. `set_build_texts` seeds those three strings into a copy of `PollValues`. Once `PollValues` holds only what the meter sent, none of these fields exist in that form. Build number becomes an optional `quint16`, compile date and time become optional four-byte `QByteArray`s, and the serial becomes optional `SerialBytes`. The scale is no longer stored; it comes from the model through `VolumeScale::of`.

I want the accessors to mirror what the window itself does, not to keep their own formatting. The window's report button already calls `quantity::serial_number(poll().serial)`, so the accessor's `report_file_name` should do the same. Factor and decimals come from `scale()`. The build strings go through the quantity helpers that now live in the model layer, so they need that include. I could keep a cached text copy in the poll for tests, but that brings back exactly the duplication being removed. The seeding method should take a `quint16` and two byte arrays, because a test seeding text could no longer reach the raw fields. Each test that calls it needs updating.

The main edge case is absence. A poll that has not reached step 8, or that got a short answer, leaves `serial` empty. What the helpers return for an empty optional still needs a look. Until the model is known, the scale should fall back to raw counts. Tests should pin that seeded raw build values come back as the expected texts, and cover the report file name with and without a serial. They should also check that the factor is 0 before the model code arrives.